The command-line tool handles output and arguments unreliably. When its output goes to a pipe that closes early, such as `| head`, the process dies silently. Other write failures give only "cannot write to standard output", with no reason, and use the same exit status as a usage error. A `--help` placed after `--` still prints help instead of being taken as a file name. Each sub-command parses its own options with different rules. I want every write failure reported with its cause and a distinct exit status. Argument handling should be consistent across commands, so scripts can rely on it.

Today `main` takes `argv[1]` as the command and matches it through an if/else chain of `RunDecode`, `RunTranslate`, `RunSet8Bit`, `RunImport`, `RunExport` and `RunRepair`. It also scans every remaining argument for `--help` or `-h`, with no regard for `--`. The commands write to `std::cout`. At the end `main` flushes it, and if the stream has failed it prints a bare message and returns `kExitUsage`. The default SIGPIPE action, though, ends the process before that check can run. Parsing is spread out: `ParseDecodeArgs`, `ParsePathOnly` and `ParseRepairArgs` each walk the arguments themselves. Only repair knows `--` and the `--target=` form, and it words its `--target` error differently from decode.

The root cause is twofold. Output goes through an iostream, which hides errno. Argument handling is duplicated per command. The cheapest patch would ignore SIGPIPE and keep the final `std::cout` check, but it would still lose the reason and could not stop a failing command early. So I am moving output onto a small buffered writer on file descriptor 1. It gathers writes under 64 KiB, writes larger ones straight through, retries on EINTR and throws `WriteFailure` carrying errno. With SIGPIPE ignored, a closed pipe becomes EPIPE and arrives at `main` as a thrown failure. `main` prints it with `strerror` and returns a separate write-failure status. Dispatch becomes a lookup in a `Commands()` table, followed by one shared `ParseArguments`, so each command only reads an already-parsed invocation. For decode, that is `ReadDecodeOptions` using `Value`, `Has` and `InputPath`.

Some edge cases need care. When input fails partway through, the output already produced should still be flushed. That flush can itself fail, and that failure must not replace the input error, so I swallow it there and keep the input message. Out-of-memory, which `GuardMemory` used to catch per command, moves to one catch in `main` that prints the shared not-enough-memory string. The help scan must stop at `--` so a file literally named `--help` can be passed. With no arguments the tool should say that no command was given instead of dumping the whole usage to stderr. An unknown command should point to `--help`.

Each command's body and the repair path still need updating to take the new invocation and output types. Tests should pin down several things. Writing into a closed pipe should yield the write-failure status and an EPIPE reason, not death by signal. `-- --help` should be treated as a file. An empty argument list should give the usage status. Partial output should survive an input failure. The same option errors should be reported the same way in every command.